SubStr in expressions misbehaves when its start or length is huge, negative beyond range, or not a number. Values past 32 bits overflow the conversion, and results differ where long is 32 bits, as on Windows. Such arguments should simply be clamped, so SubStr returns sensible text on every platform.

Today SubStrNode casts the start and length straight to long with static_cast, both in its constructor, where it works out the width for constant arguments, and in Text at evaluation time. Parser::ConstantArgument does the same cast. A value like 5000000000 does not fit a 32-bit long, and converting an out-of-range floating value to an integer is undefined. So the result depends on the platform, and a NaN start has no defined meaning either. No text can need a position anywhere near a billion, so I clamp at the conversion itself rather than checking the result afterwards. Below the negative limit the value becomes the negative limit, NaN becomes 0, and at or above the limit it becomes the limit. The existing clamping in Text, which pulls start up to 1 and rejects a length of zero or less, then gives the right answer.

I route all five casts through one helper so the width estimate and the runtime slicing always agree. The tests use F_PART, whose value the tests compare against 'U2'. An oversized start should give empty text. An oversized length should give the whole string. A hugely negative start with length 1 should give the first character. I also test a non-constant start, F_SEQ+5000000000, so the runtime path is covered and not only constant folding.